The two FFO/FAB conversion paths treat the same input differently. The multimedia converters count only "1" as an error, while the channel-model Konvertieren counts every byte other than "0". So one file can give two different results depending on which path converts it. Both paths should read files the same way and differ only in how they name the output. Malformed content should be reported instead of quietly taken as errors.

A FAB whose records expand to gigabytes of characters should be refused when that output won't fit in the free space beside the target. FAB records below 1 should be noted in the messages, along with an incomplete last record.

Right now ffoZuFab reads raw blocks from a Blockleser and passes a nurEins flag to AbstandZaehler::zeichen. That flag is the only reason the two entry points disagree about what counts as an error. I'll have both paths read through FfoLeser and FabLeser, which report a Lesestand; FfoLeser hands out only "0" and "1". Then zeichen loses its flag, and an invalid byte becomes a Strom::Ungueltig whose text comes from ffoLesers ungueltigText, shown with a stop symbol. I'm not picking one rule as the correct one. I'm sending every reader through one validating reader, so the meaning can't drift apart again. The header comment has to drop both byte rules and keep only the naming difference.

fabZuFfo currently advances progress per record. One huge gap stalls the bar, so steps should be placed over the characters written. Before writing, I count the expanded characters with fabBits and check them against the free space. A tiny FAB can expand enormously.

Tests should pin down several behaviours. A file with a byte like "2" gives the same invalid-content error from both entry points. A FAB with a record below 1 and a truncated tail produces the notes. An oversized expansion is refused before any output appears.